Captions in the widget-table windows get their whole text as a tool tip when their place cuts them off. That tip is only decided when the accessible names are refreshed, so it goes stale when a caption is rewritten at run time from the settings file. A caption shortened to fit keeps a useless tip, and a newly lengthened one that is now cut shows none. The tip should always match what the label shows at the moment the pointer rests on it. A tip the window sets on purpose should still be shown exactly as given.

Today the whole-caption tip is probably written into the label's toolTip property by updateAccessibleNames, based on whether the text fits when that runs. The existing test, captionStopsShortOfTheWidgetItNames, only checks that property on "Sum" and "Caption_0". Nothing re-runs the check when a caption's setText happens later, so the property drifts from the text. Re-running updateAccessibleNames after every rewrite would work, but it relies on every caller remembering to do it. I would rather decide the tip when it is asked for. The new whole_caption_tip.h, which the builder includes, is where that belongs, probably as a handler for the ToolTip event on labels. The header comment on updateAccessibleNames changes to say the label has its whole text as tool tip only while its place cuts it off. One edge case is a tip the window sets itself, for example on a caption it shortened on purpose. A non-empty toolTip property must win over the computed one.

Because the tip is probably no longer stored in the property, the tests can't read toolTip() any more. They need to see what a person sees. A helper, hoverTip, sends a QHelpEvent of type ToolTip to a point inside the widget and reports QToolTip::text() if a tip is visible, or an empty string if not. A tip from an earlier call lingers after hideText, so the helper first waits for it to go. If it never goes, the helper returns a marker string, so a stale tip can't pass as a fresh one.

The existing test switches to hoverTip. A new test, wholeCaptionTipFollowsTheCaption, pins down three things. Rewriting "Sum" to a short text leaves no tip. Giving Caption_0 a long sentence makes its tip that sentence. An explicit tool tip on "Sum" is shown unchanged. The test then restores the texts and clears the tip, so later tests see the designed window.